The settings file reader and writer takes the whole application object, even though it touches only the palette, the view settings, the POV-Ray program and the tool-tip flag. Because of that, it cannot be used or tested without building the entire application, and it pulls the application core's header into a file that should not need it. The application is being split into smaller parts, and the settings should follow. They should be loaded into and saved from just the parts they concern. What the file reads and writes, and the version-1 rewrite, should behave as today.

Today TSettings::Load and Save take a TStonemillApp&. They reach into it for CurrentViewSettings and ApplyViewSettings, the public PovRayProgram string, Hints, Palette, and View's SelectionColor and BlackStoneColor. Collect builds a TSettingsData from the same fields. Because of that, the file includes stonemill_app.h, and the header forward-declares TStonemillApp. The application is already being broken up: view work lives on a TSceneView, POV-Ray export in a TPovExport, the palette in TPalette. So the settings code should name those parts instead.

I'll pass a small struct of references: TPalette&, TSceneView&, TPovExport&, and bool& for Hints. Passing four separate arguments to Load, Save and Collect would be noisy. Passing the app again keeps the coupling I want gone. The struct holds references, so it can be taken by const reference while still allowing writes through it. Load and Save become const, since they change only the parts and never FFile or FSource. The Palette.Changed flag is written through the reference, so const is fine there too. The includes become palette.h, pov_export.h and scene_view.h. The POV-Ray program moves from a public field to Program() and SetProgram() on TPovExport. The selection and black-stone colours are set through Scene.View(). The header comment should now list the POV-Ray program among what is read.

Behaviour must not change. An empty read path returns an empty message. A ReadError is returned after the defaults are applied. A version-1 file that is a regular file, with a non-empty FFile, is rewritten in version 2, and an EError from that write becomes the returned message. Save still returns early when FFile is empty or the palette is unchanged. It clears Changed before writing, so the flag stays cleared even if the write throws. Swatches[0] and Swatches[4] stay the selection and black-stone colours.

Callers need updating: wherever the app calls Load and Save, it must build the parts from its members. Whether TStonemillApp exposes Scene, Pov and Hints in a way that fits needs a look. A test can now build a palette, scene and POV-Ray export without the app. It should load a version-1 file and check that the file is rewritten as version 2. It should also check that the POV-Ray program, Hints and both colours land in the right parts, and that Save writes only after Changed is set.